The Oracle-to-SQLite translator treats any dotted name followed by an opening parenthesis as a routine call. CREATE TABLE schema.name (...) and INSERT INTO schema.name (...) therefore come out as routine calls, not as table references. Tables should stay tables, and real schema.package.name( calls should still be treated as calls.

In rewrite_words, once a dotted name has been collected into parts, and the third part is not NEXTVAL or CURRVAL, any "(" right after it makes the token a Routine. A two-part name like schema.name has the same shape whether it is a function call or the column list after CREATE TABLE or INSERT INTO, so tables get misread. I am keeping the three-part case unconditional, since schema.package.name( can only be a call. A two-part name becomes a routine only when catalog.routines has an entry for object. Going by context, such as the word before the name, would need a list of keywords and would still miss cases. The catalog lookup only works if routine names are stored exactly the way object is built here.

That is why the loader's name parsing matters. It currently takes any mix of words and dots, so a trailing dot could end up in the name. It should join only word-dot-word sequences and stop after the last word. Tests should check both sides. A two-part table name followed by "(" must stay a quoted table in CREATE TABLE and INSERT INTO. A schema.proc( registered in the catalog, and a three-part package call like zenda_ven.pkg_x.proc, must still be rewritten as routine calls. The existing expectation in the names-and-sequences test also changes: it now wants a space in "P.X = :ID". I should check why that output moves, probably because of how tokens are joined.